Lighting frames stream too slowly on wired keyboards. Each chunk of a frame waits for its own reply before the next chunk goes out. A firmware that only answers once it holds the whole frame cannot be driven at all. A transaction that starts partway through a frame also drops only the remaining chunks, so half a frame reaches the LEDs. I want a wired frame to go out as fast as the interface allows, with its replies collected afterwards. A frame should be dropped entirely or sent entirely. The first 0xFF or 0xFE status in any reply should still be reported.

At the moment `WriteLightingFrame` hands the data to `RunChunked` with `kCmdLightingFrame`, `chunkSize_` and `ChunkLock::Lighting`. Each chunk then passes through `Exchange`, which special-cases the lighting code and calls `SendLightingChunk`. That function checks `IsBusy()` and `IsWireless()` per chunk, takes `lightingLock_`, and calls `TransactPlain`. `TransactPlain` writes one request and reads one reply on link A. So every chunk costs a full round trip. The busy check also runs per chunk: if a transaction begins in the middle of a frame, the earlier chunks are already sent and the later ones are silently skipped, yet the call still returns `kLinkOk`.

The fix has two parts, and they belong in different places. The drop decision moves up into `WriteLightingFrame`, where it is made once per frame. If the link is busy, it logs the same "放弃灯光数据" message and returns `kLinkOk`. If it is wireless, it returns `kLinkOk` as before. Otherwise it takes `lightingLock_` and hands the whole buffer to a new `SendLightingFrame`. I also reject a non-zero length with a null pointer up front. That function holds `transactionLock_` so nothing interleaves on link A, returns `kLinkNotSent` if the link is not open, and flushes stale input with `DropQueuedReplies(linkA_)`. It then writes every chunk as a `CommandFrame::Request` with the running offset, and only afterwards reads one reply per chunk written.

I could keep `RunChunked` and add a "don't wait for a reply" mode to `Exchange`. But then the reply accounting would spread across generic code that every other command uses. The lighting path is the only one that wants pipelining, so a dedicated loop is clearer. It also lets `Exchange` lose its lighting branch and go back to a single `Transact` call under the chosen lock.

Several edge cases need care. The chunk size is clamped to between 1 and `CommandFrame::kPayloadSize`, so a zero or oversized `chunkSize_` can neither loop forever nor overrun the payload. Each chunk's length is narrowed to `uint8_t` and its offset to `uint16_t`. If a write fails partway, I stop writing and record `kLinkWriteFailed`, but I still read replies for the chunks already sent, so the next transaction does not pick up leftovers. If a read fails, I return `kLinkNotSent` unless an earlier error is already recorded. Status is taken from byte 7 of each reply. Only the first 0xFF or 0xFE is kept, mapping to `kLinkStatusFF` or `kLinkStatusFE`, and later replies are still drained.

Some other things change along with it. The header loses `SendLightingChunk` and declares `SendLightingFrame`. The `TransactPlain` comment should stop claiming it serves lighting frames, because it no longer does. I will probably keep it, but whether anything else calls it still needs a look. The `WriteLightingFrame` comment should say a frame may be dropped whole.

The existing tests for dropping while busy and for wireless should keep passing, since those checks still return `kLinkOk` and log the same text. The new test should use a peer that holds its replies until all chunks of a 510-byte frame have arrived, which comes to ten requests at the wired chunk size. It should give the third reply status 0xFF. The old per-chunk code would stall on the first read, so this test pins down the pipelining. It should assert `kLinkStatusFF` and exactly ten requests. It should then switch the peer back to the pattern firmware and check that `BeginTransfer` returns `kLinkOk`, which proves every reply of the frame was consumed and none leaked into the next exchange.